The frame command tests carry includes that no longer match what the file uses. One test also counts directory dialogs with a hand-rolled loop and counter. I want the includes to reflect what the file actually needs and the count written as a plain standard-library count, so the test reads clearly while the rest of the analysis-run code is being reworked.

Right now CommandsWithAVisibleEffectRunFromTheirIds sends the two folder commands, 5020 as a button and 5021 as a menu event. It then loops over dialogs.m_shown, adds one to an int for each entry whose isDirDialog is set, and expects the total to be 2. That is a count, so std::count_if over m_shown with a lambda that takes a ModalDialogRecorder::Shown and returns isDirDialog says the same thing directly. It returns a signed difference type, and comparing that with 2 in EXPECT_EQ should be fine, so the assertion does not change meaning.

For the includes, I add <algorithm> for count_if. <cstdlib> and <set> probably have no users left in this file, but I still need to check that before dropping them. I add <tuple> on the assumption that something elsewhere in the file relies on it without including it; that also needs a check. The test should still pin down exactly two directory dialogs from the two folder commands, and the file should build with its own includes.